The effect processor carries its own copies of logic that other plugins need as well. It has its own loop for reading the host's parameter queues, its own checks on the main audio buses before a block runs, and its own way of sending meter values to the host. The effect tests repeat the same bus-layout, sample-size and audio-thread scaffolding. Each copy can drift from the others, and a fix in one place does not reach the rest. Every plugin should behave the same way on these paths, and the effect's observable behaviour must not change.

Today fxTakeParameterChanges walks every queue in the IParameterChanges. It skips queues whose id fails a local acceptsId check (fxIsControlId for the kind, or kFxBypassId) and queues with no points. It reads the last point and drops it unless the read returns kResultOk and the value is finite. It then clamps the value to [0, 1] into params. fxRunBlock opens with a set of guards. With no samples, no input or output bus, or a null bus array it returns empty. It returns refused for a non-32-bit sample size, for null channelBuffers32 on either side, or for fewer than one shared channel. Only then does it take stereo from min(in, out) channels. None of this is specific to effects. It is generic VST3 hygiene that other processors probably need too, so I am moving it into plugins/common/process_block.h.

The parameter loop becomes a call to a shared takeParameterChanges that takes the effect's acceptance rule as a lambda capturing kind. The last-point, finiteness and clamping rules then sit in one place. The bus guards become checkMainBuses, which fills a MainBuses with in, out and channels. It hands back an optional outcome when the block should stop early, and fxRunBlock returns that as is. To make that work without casts, FxBlockOutcome becomes an alias of the common BlockOutcome, and the common type must keep empty, refused and processed. The per-channel null check on out.channelBuffers32[0] and [1] is about stereo use, so it stays in fxRunBlock. acceptsId is no longer needed. The meter path moves to a shared sendMeter, which must still turn a non-finite value into 0, clamp, apply the dead band, and update the cache even when outputChanges is null.

I need to confirm that the shared helpers keep the exact order of checks. Empty must still win over refused, and a null bus array with a nonzero count must still read as no bus. The effect tests switch to shared helpers, expectOnlyMatchingMonoOrStereoPairs, expectOnly32BitSamples and AudioThread, and they should pin down the same refusals, layouts and zero refused blocks as before.